The main window only shows or hides the file-mode progress message and bar as part of arranging the buttons for a modification. The operations layer tells the window separately when progress is shown or hidden, and also when to arrange for a modification. Each of these needs to be something the window can do on its own.

Today ArrangeForModification(bool showProgress) sets progressBar and progressMessage visible from the flag. Then it moves stopButton into startPlace, collapses startButton and disables the waiting buttons. The operations engine reports progress visibility and the modification arrangement as two separate events. It goes through a bridge that queues each onto the window. That bridge has nothing to pass as showProgress when only arranging, and it cannot toggle the progress controls without moving buttons. I also don't want to pass a guessed flag, or re-run the arrangement just to hide progress.

So I split the method in the header and its definition. ShowProgressControls(bool shown) only sets the visibility of the two progress widgets. ArrangeForModification() takes no argument and only arranges the buttons. Every existing caller has to change, including the window test, which now calls ShowProgressControls(true) before ArrangeForModification(). That test should still check that Stop sits at startPlace and that Start collapses to an empty rect.